Copying a loan record whose name is already near the Name field's width gives a name with " - Copy" appended that is too long for the field. Saving that copy then fails. A copy should always be saveable: its name has to fit the field.

Right now copyOf appends " - Copy" to record.name unconditionally, and the editor's prepareNew does the same to the text box. Before saving, saveRecordEdit runs findTooLongValue, which rejects any value longer than its field's maxLength. A 50-character name (the width the test uses) becomes 57 characters and is refused with a TooLong error. The fix belongs where the name is built. It should not be a special exception in the length check, because the stored copy really has to fit. I'll add copyName(name, width). When name plus suffix exceeds width, it cuts the name to width minus the suffix length, or to zero if the width is smaller than the suffix. An npos width means no limit. copyOf gets an optional nameWidth and delegates to copyName.

The editor has to pass the Name field's width from the field catalogue, falling back to npos if the caption isn't found. Tests should pin the exact boundaries. Assuming width 50, a 43-character name is kept whole. A 44-character name is cut to 43, and so is a 50-character one. Calling without a width just appends the suffix. A copy of a 50-character record should save through saveRecordEdit with the shortened name.